When the update downloads an archive, a server that sends more bytes than it announced should be refused with the "download excedente" message. Today that check lives in the caller, which compares the progress counts and the returned total with the size from Detalhes. But libcurl reads the size on its own (its SIZE, the 150 reply) and can silently cut the transfer there, so the excess may never reach the caller. The FTP download should take the announced size itself, write no byte past it, and refuse a server that goes beyond it. A short transfer should still report the count actually received.

Right now IFtp::Baixa takes only the folder, name, destination and progress callback. The desk's download lambda checks every progress count against aTamanho and returns false to stop the transfer when a count exceeds it. It also records the excess in captured variables (excedido, anunciado) and throws kFtpDownloadExcedente afterwards. That only works if the bytes past the announced size actually reach our write callback. With libcurl left to read the size from the server's own replies, the transfer can end early and silently, and the caller then sees exactly the announced count and accepts it. The caller cannot fix this from outside. The limit has to be known where the bytes are written.

So I am adding a qint64 aTamanho to Baixa in the interface and in the TFtpCurl override, and documenting the contract. Bytes past aTamanho are not written and the transfer is refused as kFtpDownloadExcedente. Fewer bytes are simply returned as received, so the caller's kFtpDownloadIncompleto path still applies. In TFtpCurl the write callback gets a limit and an "exceeded" flag. It writes only up to the limit and returns 0 so libcurl ends the transfer. The class comment should say that the download goes by the caller's size alone and not by libcurl's own reading of it. I am also tightening the PASV wording there. The caller's lambda becomes simpler: no captured state, and the progress callback only reports progress or interruption. It keeps a `recebidos > aTamanho` check as a guard in case some implementation lets more through. The test fake takes the new argument but ignores it, and keeps sending its surplus, so that this guard stays exercised.

Edge cases: a chunk that straddles the limit must have only its first part written. Once the limit is reached, any further bytes count as excess. A limit of -1 means no limit. Tests should pin down three things: an oversized server is refused with the excedente text, the file holds at most the announced bytes, and a short transfer reports the real count.